The project-file tests are hard to read and hard to debug, and they drag in far more than they need. Most cases compare one field of one theme at a time, so a failure shows a single value, and fields such as path or whether a theme is a map often go unchecked. The same test also builds map windows, writes shapefiles and a GeoTIFF, and shells out to chattr. The reading and writing tests should check every field of every theme in one readable comparison and depend only on the project file code.

Right now the project file test mixes two different things. The parsing cases (linesAsWritten, readBack, the skipped-theme case next to errors) call readProject and writeProject directly, then check a handful of fields with separate QCOMPAREs: a title here, active and style there, plssFields on one theme. The last two slots, roundTripThroughAMapWindow and failedSaveKeepsTheOldFile, need a FakeShell deriving from MapWindowShell, frmMapView, legend controls, VectorLayer, fixtures that write section grids and a geo image into a QTemporaryDir, and QProcess for chattr. So a pure text format test links half the GUI, and the parsing checks leave many fields unread.

The need is twofold. When a parse goes wrong I want to see the whole theme at once, not the first mismatching field. And I want each field's read state visible, because ProjectBlock keeps active, visible, isMap, color, outlineColor, size and style as optional values; whether a value was read at all matters, as in readBack's check that a non-map theme has no color. Field-by-field asserts make this tedious and easy to skip.

My plan is a small helper, describe, that turns each ProjectBlock into one pipe-joined line: title, path, then each optional printed with QString::number or "-" when it is empty, then plssFields. A list of themes becomes a QStringList, and a single QCOMPARE against the expected list shows the first differing theme, whole, in one message. I considered a custom equality operator or QTest::toString on ProjectBlock, but that drags test-only code into the core type and still prints opaquely; a string line per theme is simpler and reads like a table. Bools come out as 0 and 1, and a size of 3.0 prints as 3, which also covers the read-back rounding in readBack.

The edge cases I want the expected strings to pin down: quad.tif, not a map, shows "-" for all four symbol fields; the blocks written before PLSS Fields existed read as the same themes with an empty trailing field; when IsActive holds Maybe the first theme is dropped, and the PLSS Fields line renumbered to 1 goes with it, leaving only the blocks theme with no fields; an unknown trailing setting is skipped. In readBack the LF, Windows-1252 input must give "Cañon" with active 1, visible 0 and isMap 0 and nothing else. The skipped-theme case should check both survivors in full, including that last has symbol values 1, 2, 3, 4.

The map-window slots leave this file: the save-and-reopen round trip, the missing-file skip with its error text, and the failed save that must keep the old bytes behind chattr +i. They test frmMapView behaviour, not the format, so they probably belong with the map window tests, which would then need QFile and QProcess and the fixtures; that placement still needs a look so no coverage is lost. With them gone, the includes here shrink to project_file.h and QTest, and initTestCase, m_dir and m_paths go away.

The errors_data and errors slots stay as they are, since they check error texts and counts, not field contents. After the change the test should build without any GUI or fixture dependency, and every parsing case should fail with a message listing whole themes.